When the databaseLocation preference names the remote server, every database wrapper quietly answers false, because the program never reaches a remote database. Users who set up a PostgreSQL server cannot store or read anything there. I want the wrappers to work on the remote server and report errors as remote ones. The list tables should also be creatable there.

Today the wrapper dispatch gets its database from UsableLocalDatabase. Its remote road goes through RemoteUsable, which always answers false, so the remote case behaves like a database that is not connected. I want one lookup per road that gives back the open connection object and whether it is remote. On the remote road it should check gSQLServerConnected and the remote connection object. Errors then go to DisplayRemoteDatabaseError instead of the local display. That call closes the connection and clears the flag, so later calls on that road answer false silently until the connection is made again. The invalid-name report also needs the "Remote database error from " prefix. The same bound statements run on both roads, which avoids a second set of SQL.

Creating tables is the one place the dialects differ. SQLite takes blob, but PostgreSQL needs bytea. So I'll add CreateRemoteNamesTable and CreateRemoteNamedValueTable, and have them pass their statements through PostgreSQLStatement. The header comment has to describe this remote behaviour. Tests against a PostgreSQL test server should pin down three things: the error text prefix, that the connection closes after a failure, and that the creation statements work on PostgreSQL.